Doors and windows in a plan are not drawn. Only walls show up. New doors and windows also need to take their shape from the user's global door and window settings, just as new walls do, so plans look complete and behave consistently.

Today this header declares LineStylePen and NewWallSpec, which turns the global WallSettings plus units-per-inch into the TWallSpec a new wall takes. It says nothing about doors or windows. On the render side, the drawer registry only registers dtWall, so any door or window element is probably skipped when a plan is drawn. I'll follow the wall pattern. I'll declare NewDoorSpec and NewWindowSpec, which build specs from the settings, and DoorWindowDisplayFor, which gives the drawing code one display description built from TSettings and the DrawingUnits. Keeping settings-to-spec conversion in these free functions, and not in the builders, keeps the core element code free of app settings.

NewDoorSpec takes the whole TSettings and not a narrower struct, probably because door options are spread across several settings. That is worth checking when I define it. The definitions need a .cpp next to NewWallSpec. DoorBuilder and WindowBuilder need to be included here. DrawDoorElement and DrawWindowElement must be registered beside the wall drawer. Tests should pin down that a default TSettings gives the expected door and window specs at a given unitsPerInch, and that both element types now reach a registered drawer.